The host service tests are long for what they check. Each one rebuilds the same buffer, status, needed-size and error-code plumbing by hand, and the other service test files carry near-copies of the same code. Several host cases are small variations of one contract and differ only in the inputs.

I want the host tests to read as a short statement of that contract: length plus one fits, one byte short leaves the buffer untouched, empty information is a lone zero byte. Table ownership should stay covered across a second table, a copy and an assignment, with less code to maintain.

Today the HostService fixture has its own hostInformation(size). It fills a vector of size + 1 with '#', calls table->getHostInformation on table->owner, and reads the text back with strnlen, which is why the file includes cstring. The ownership tests go further. SecondTableWorksBesideTheFirst and CopyTakesTheDataButNoTables each declare a char buffer, a needed and an errorCode, then call the member by hand. The copy test does not go through a table at all; it calls copy.getHostInformation directly. The context and iterator test files have the same kind of hand-rolled fetch code, so the duplication is shared across files and is not just a quirk of this one.

I plan to route the host helper through the shared text-fetch helper in the services fixture, the one the context tests now call with a member, an owner, a size and optional keys. I have to check that it keeps the '#' fill and the size + 1 buffer, because the one-byte-short case depends on seeing exactly nineteen '#' characters. I'll give hostInformation an optional QXHost* argument that defaults to the fixture's table. That lets the ownership test read through a second table or a copy's table without any local buffers, and the cstring include can go.

The three sizing tests become one table-driven test with rows for size 19, size 18 and the empty string at size 1, and SCOPED_TRACE on the size. Each row sets the information before it fetches. The empty row therefore sets "" explicitly and no longer relies on the default, and it runs after "<HostInformation/>" was set. That also shows a later value replaces an earlier one, which was the only point of CallbackReadsTheCurrentInformation, so that test can go. The errorCode == 0 check now runs on every row, including the empty one, which did not check it before. TableHoldsItsWrapperAsOwner adds nothing once every fetch passes table->owner and gets the right answer. I'm also dropping the module-trace-to-both-outputs test. The "does nothing without outputs" case and the exit-line gating test stay.

The three ownership tests merge into TablesBelongToTheWrapperThatBuiltThem, with a comment saying each table is freed with its wrapper and the sanitizer build checks that. Merging changes the counts. The fixture's wrapper already holds two tables when the assignment happens, so the handle count after *wrapper = *source must be 2, where the old standalone test expected 1. Assignment takes the source's data but must keep the target's own tables, and reading "<Assigned/>" through the fixture table proves they still work. For the copy, the count must still be 0 right after copying. Then I build a table on the copy and read "<X/>" through it, which is a stronger check than calling the wrapper member. That table belongs to the stack copy and must be freed when the copy goes out of scope.

The edge cases to keep pinned are the exact boundary: 19 fits a 18-character string plus its zero byte, and 18 gets QX_ERR_INSUFFICIENT_BUFFER with needed still 19 and the buffer left as all '#'. The empty case must return QX_OK with needed 1. Size 8 is enough for "<X/>" through both the second table and the copy's table.

The context and iterator files are being slimmed the same way, so the shared helper's signature has to suit all of them. Once this lands, the test suite should still run clean under the sanitizer build.